In the Move Banks dialog, pressing OK with an invalid bank number (outside 1 to 15) or with a bank moved onto itself moves nothing. Yet the main window still reloads, and that throws away unsaved edits. Such an OK should leave the main window exactly as Cancel does.

Today btnMoveOK_Click reads both bank numbers and calls moveGroups only when both are positive, differ, and pass IsBank. It then hides the dialog and calls afterMove every time. The afterMove callback makes the main window show its group again, so an OK that moves nothing still reloads and discards unsaved edits. The separate positivity checks are probably redundant, since the comment says IsBank already rejects anything outside 1 to 15.

I'll compute a single flag for whether a move happens: banks differ and both are real. That flag gates both moveGroups and afterMove. The dialog still hides either way. I prefer this to teaching the main window to detect a no-op, because only the dialog knows whether it moved anything. The comment on afterMove in the header has to say it runs after a move, not after closing. The view test for the ways of leaving should add typing 16 then 1, and 3 then 3, then clicking OK, and check that the edits survive, the same as for Esc, the close box and Cancel.